Creating a plant only works for a plant file today. Given a PostgreSQL server address, creation goes down the file path and never makes the plant on the server. Opening a plant on a server also insists on the file's finished-creation check, which a terminal that is not the plant's owner should not be made to pass. I want creating a plant from a server address to work, making the database when it is missing. It should refuse a database that already holds a plant, or a half-made one, with a clear message, because these are the server setups we need to support.

Right now `createPlantDatabase` checks the role password, then treats its argument as a path. It probes the filesystem, handles half-made files and builds the plant there. A server address has no file behind it, so this is simply the wrong route. `openPlantDatabase` opens with `create = false` and throws ORA-01122 with `halfMadeProblem(path)` whenever `finished` says no, and only then calls `installServer`. The file and the server go through the same check.

For creation I branch early on `engine::postgres::isServerAddress`, after the password check, so that rule holds for both kinds. On the server side I open the database and try an owner session. If that fails with 12514, the error I take to mean the database is missing, I connect to the `postgres` maintenance database with the address's credentials. There I run CREATE DATABASE with the name taken from the last '/' segment of `serverName`, quoted with `quoteIdentifier`. Any other error is rethrown. This means the address's user must be allowed to create databases, and the comment should say so.

Before installing, I detect an existing plant by probing `kelmo.usuario_banco`, treating 942 as "absent" and rethrowing anything else. If the table is there, `finished` tells a complete plant from a half-made one. A complete plant gets "already holds a plant"; a half-made one gets advice to drop the database and create it again. An empty database then goes through `installServer` and `fillNewDatabase`. Whether `fillNewDatabase` behaves correctly on a server still needs a look, since logins and role passwords belong to the server there. That is why `Database::onServer` and the Session calls `createLogin`, `setRolePassword` and `grantRole` exist. For opening, I skip the `finished` check when `onServer()` is true. A terminal is not the owner, and its first login will run into a half-made plant anyway.

Tests should cover: creation against a missing database, which makes it; creation against an empty existing one; refusal with the "already holds" message on a second creation; and the half-made message when the plant tables exist but creation never finished. The existing server tests can then make logins through the owner's Session calls instead of raw SQL.